On SQLite, the reads inside one read-only scope can see different states of the database. If another session commits between a count and the page read after it, the two disagree. Every read in a scope should see a single snapshot, and the scope should leave no transaction open behind it.

Today ReadOnlyScope on SQLite only installs a statement guard, an optional time limit through the progress handler, and an optional length limit. Each statement runs in autocommit, so each sees whatever has been committed at that moment. A count and the page read after it can therefore disagree when another connection commits rows between them. The fix is to open a read transaction when the scope begins and end it when the scope ends, tracked by a flag member. I only begin one if sqlite3_get_autocommit shows the connection is not already inside a transaction. A save that reads a schema reads within its own transaction, and I must not commit that.

At teardown I commit only if the scope began the transaction and the connection is still inside one, because a failed statement may already have ended it. If COMMIT fails, for example because a read is still running, I roll back. Since the scope only read, nothing is lost. The statement-trace test helper also needs to drop BEGIN and COMMIT. A new test should show that a second connection's insert stays invisible inside the scope, becomes visible after it, and that autocommit is back on afterwards so writers are not blocked.